Scenario notes go to the status bar today, where a long note is cut off and quick notes overwrite each other before anyone can read them. I want them shown beside the bezel, wrapped whole, scrolling when too long and shown as plain text. Each note should get a minimum reading time. The notes so far should stay listed, and the last one should stay after the scenario ends. Stopping a scenario or a recording should say so in the status bar. Ctrl+Q should quit. The scenarios menu should follow the course order. A second window should open offset from the first, not on top of it.

Right now a scenario's notes reach the user only through the status bar. The scenario test checks that `StatusBar1->currentMessage()` ends with "Starting". That gives a note one line. A long note is cut at the window's edge, and the next status message replaces it. A script that writes `note One`, then `note Two` with no hold between them shows "Two" almost at once, so "One" is lost. The bundled library has many notes, at least 70 by my count for the test, so this is the main way the course teaches. It needs a proper place on screen.

I'll give notes their own area to the right of the bezel. `NoteLabel` is a word-wrapping label inside the `NoteBox` scroll area. Under it sits `NoteList`, a read-only plain text edit that collects every note of the current scenario. A label in a scroll area keeps the whole note and scrolls only when it has to, which the status bar can't do. The label is set to `Qt::PlainText`, so a note like "<b>Not bold</b>" shows literally and is never read as markup. For pacing I'll use a `note_board` that holds each note for `note_board::MIN_SHOW_MS`. It reads time from `noteClock`, a real elapsed timer by default, so a test can swap in a fake clock. I pace by real time rather than scenario ticks, because the reader lives in real time while a scenario can run many passes in one timeout. The last note must stay after the scenario ends. Queued notes keep advancing on `Timer1Timer` even after `scenarioPlaying()` goes false. A new scenario starts a fresh list.

The tests should pin this down from the outside. The note box lies right of `Image1` and above the list, and both sit inside the central widget. I'll find the widest library note by reading the bundled scripts' `note ` lines. That note must fit the viewport without scrolling, and a forty-times repeated flood must make the vertical scroll bar appear. In both cases the label must be at least as tall as `heightForWidth` asks. The quick-notes test sets the fake clock to a millisecond before each turn and then to the turn itself. It checks "One" until 1000 + wait − 1, "Two" from 1000 + wait, and "Three" from 1000 + 2·wait onward. "Three" must still be there long after the end. The list must read "One\nTwo\nThree", and the next scenario's list must be just "Four". The first scenario test now compares `NoteLabel->text()` instead of the status bar.

Stopping gets plain messages. Stopping a scenario says "Idle: stopped". A keypress taking over says "Long: stopped; the instrument runs on live". Unchecking `RecordSession1` says "Recording to <path> stopped", so I need to keep `recordingPath`. Starting a scenario ends a running recording, and the message says "Playing Idle; the recording to <path> stopped".

Ctrl+Q becomes the shortcut of `Exit1`. The window's own key bindings probably map Q to an instrument key. So the test checks both that `Exit1` fires once and that `pending_key` stays 0. It disconnects the real exit handler first so the test run survives.

The scenarios menu should follow `course.list`, skipping blank and `#` lines. The test compares the file names from `bundled_scenarios()` with that list, and the menu's action texts with the entry titles. It expects "Cold start and warm-up" first. A second `TfrmMain` should open 32 pixels down and right of the first. Each window probably takes a place from a `window_slot`, and the offset wraps back to the centre when the screen runs out of room. The test only checks the simple case, where there is room for one step.